Syncing shipped presets and installing factory presets can follow symbolic links and change files the user owns. If the Factory folder, a folder inside it, or a preset file in it is a link into the User folder, writes currently go straight through the link and overwrite user presets. The manifest in the preset root can be written through a link in the same way. Writes should get the same guarantee that deletes already have: shipped content only lands in folders that, with every link resolved, sit inside Factory and outside User. A link at a target file should be replaced, not followed, so user files stay untouched.

Right now the delete pass in syncShippedPresets is the only careful part. It checks each stale manifest entry lexically with isAChildOf against the factory folder, and it also checks with resolvesInside that the entry resolves inside Factory and not inside User. The write pass does much less. It only checks that target.isAChildOf(root), which is a path test and follows no links. It then calls ensureWritableFolder on the parent and writes through a temporary file. So if Factory/evil is a directory link to ../User, or Factory itself is a link to User, a shipped file gets written into the user's folder. A preset file that is itself a link to a user preset is also a problem: fileHasContent reads through it, and the write probably lands on what the link points to. I would rather not depend on how writeThroughTemporaryFile treats a link at the target. The manifest write and writeFactoryPresetFile have the same weakness. PresetManager also creates the factory folder with a plain createDirectory.

I'll change resolvesInside so it takes a folder and a base rather than a file, and I'll make it true when the folder is the base or lies below it. Both paths go through fs::canonical, so both must exist. On top of that I'll add isShippedContentFolder. It requires three things: the folder is Factory or lexically under it, it resolves inside Factory, and it does not resolve inside User. The delete loop then calls this on target.getParentDirectory(), which keeps its current meaning and gives writes and deletes one shared rule.

Creating folders is the tricky part. If I create the whole chain in one go and check afterwards, a directory could already have been made through a link into User. So makeShippedContentFolder recurses upward and creates one missing level at a time. It creates a level only when its parent already qualifies. For the factory folder itself, the parent must be a real directory that does not resolve into User. A dangling link is neither existing nor absent: exists() is false but isSymbolicLink() is true. So I never create at that path and just let the final isDirectory check fail. Every branch that gets past the early checks ends with isShippedContentFolder, so a folder that already existed is checked the same way as a new one.

At the file itself, a link is removed first and never written through. That is why the content-equality shortcut must skip links: a link pointing at matching bytes would otherwise count as up to date. writeFactoryPresetFile gets the same link removal, and its header comment should say so. For the manifest, I will not write it when the root itself resolves into User, and any link at the manifest path is removed before writing. The old ensureWritableFolder call is replaced by folder.hasWriteAccess(), because folder creation now goes through the checked path.

PresetManager's constructor and installFactoryPresets should create the factory folder through makeShippedContentFolder too. Otherwise installation would still write through a linked Factory folder. The header needs declarations for both new functions, with comments explaining the one-level-at-a-time rule.

For tests, the existing case where Factory itself is a link to User changes behaviour. The sync now fails, the previous manifest is left as it was, and shippedPresetsSyncFailed is set. The other two link cases still succeed. I also want a new test that sets up folder links, file links and a factory folder link into User. It should snapshot every regular file below User before and after start, and check that the bytes are unchanged. It should also check that a link at a preset path ends up as a regular file and no longer as a link.